The command-line runner has two problems. First, its JSON report is not always valid UTF-8. When a mirrored file name holds bytes that are not UTF-8, for example a page named with a Latin-1 "é", those raw bytes go straight into the output, and strict JSON readers reject it. Names that are already valid UTF-8 should pass through unchanged, and any other byte should still appear in some readable form. Second, a finished or cancelled run leaves the program's temporary files in the download directory. After a run, the directory should hold only the mirrored files.

At present JsonString goes through the text one byte at a time. It escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and copies every other byte unchanged. A byte like 0xE9 that is not part of a valid UTF-8 sequence therefore reaches the output raw, and the JSON becomes invalid. I want to keep well-formed UTF-8 exactly as it is, so "é" written as C3 A9 stays as those bytes. I also want each stray byte mapped to the code point with the same number, so 0xE9 becomes \u00e9. That loses nothing, and it needs no guess about which encoding the name uses.

To do this I need a helper that returns the length of a valid sequence at position i, or 0 if there is none. A plain lead-byte length check is not enough. It also has to reject truncated sequences, continuation bytes without the 10xxxxxx pattern, overlong forms (C0 and C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher), and anything above U+10FFFF (leads above F4, or F4 followed by 90 or higher). The loop then moves forward by n over a valid sequence and by one byte otherwise. The quote, backslash and control cases stay as they are.

For cleanup, I call DeleteTemporaryFiles on job.m_strTargetDir after the run ends and before the report is printed. This covers the cancelled path as well. That function now takes the directory lock first, so it skips deletion if another run is working in the same directory, and its header comment needs to say so. The test should request a page whose name mixes the raw byte E9 with a valid C3 A9. It should check that the output holds "caf\u00e9-" followed by the raw bytes C3 A9, that the file on disk keeps the original bytes, and that neither temporary file is left behind.